The little-endian read and write helpers for 16- and 32-bit fields are private to this fake-device source. Other test fakes, probably including one for the new one-shot device exchanges, need the same encoding. Copying them risks the copies drifting apart, so the tests should share one set.

Today this file defines le16, le32, put16 and put32 in its anonymous namespace inside wjfake. The scrambler table and the message framing below them call these helpers unqualified. Because the helpers sit in the anonymous namespace, no other fake can reuse them. I am moving them into a shared header, FakeBytes.h, and including it here. I prefer this to duplicating them or reaching into this file. The header probably has to put them in namespace wjfake, so the unqualified calls here still resolve, and mark them inline so several test sources can include them without clashing at link time.

The behaviour has to stay exact. le32 widens the top byte to uint32_t before shifting it by 24, which keeps a set high bit from overflowing a signed int. put32 writes the low byte first. The existing fake-device tests should pass with no edits. A small round-trip test, with values that have the top bit set, would pin the shared helpers down.